When a test process crashes or a test thread calls exit(), the crash report cannot reach the output of the test that was running. The report loses the test's identity and captured output. The crash report should find the calling thread's capture buffer, including after exit() has begun tearing the process down.

Today the capture buffer lives in the thread-local t_slot, and t_raw mirrors its raw pointer so code that must not touch the reference count can read it. ~CaptureSlot clears t_raw. Because exit() destroys the calling thread's thread-locals before it runs the exit handlers, a handler writing a crash report sees no buffer at all. I don't want to keep the slot's shared_ptr alive past destruction. Instead, in the destructor I stash the raw pointer in a second constinit thread_local, t_left, but only when use_count() > 1. That means some other holder, probably the thread running the test, still keeps the buffer alive, so the pointer stays valid. Otherwise I store null rather than a dangling pointer.

I also need a signal-handler-usable raw read of t_raw, for the spawn trampoline's exception handling, plus a crash-report accessor that falls back to t_left. A test should pin down that the fallback is null when the slot held the only reference.